The shared IPMI linear conversion can only be called at run time, and its entry point takes a reading that callers must already have turned into a double. That makes it hard to check the conversion and driver constants at compile time, and leaves each caller to widen the register value itself. The conversion should be usable in constant expressions and take the raw register value as an integer, widened with whatever signedness the caller wants. Exponent normalisation must keep accepting negative and byte-wide codes, and a corrupt code must never read outside the power-of-ten range.

Today the header only declares three functions. `normalizeExponent` and `powerOfTen` take an `int64_t` code, and `linearValue` takes `m`, `b`, an already decoded `double` reading and two `int64_t` exponents. Their bodies live elsewhere, so none of it can appear in a `static_assert` or a constexpr driver table. The documented rule is that a negative code counts by its absolute value, codes 16..255 are divided by 16 once, and larger codes are divided until they fit.

I want the whole conversion in the header as constexpr. The ten-to-the-power values become a 16-entry table, with 1 through 1e7 for codes 0..7 and 1e-8 through 1e-1 for 8..15, so lookups need no run-time `pow`. The parameters narrow to `int32_t`, and the reading moves to the front as an integer `raw`. The caller decides whether the register is signed, and the conversion never has to guess. I am not keeping the run-time out-of-line version beside a constexpr one, because two copies of the same formula would drift apart.

Edge cases: normalising negates through `int64_t`, so `INT32_MIN` cannot overflow. A value of 16 or more is divided by 16 exactly once, so 208 still gives 13. Anything still wider than four bits only comes from a corrupt record. Instead of dividing again, `powerOfTen` masks the normalised code to its low four bits before indexing. That keeps the index in range, but it departs from the old "divide until it fits" wording: 256 now maps to code 0 where repeated division would reach 1. I am updating the header comments to match.

The old out-of-line definitions probably have to go, or they will clash with the new inline ones. Every caller of `linearValue` needs a look for the new argument order (raw first, then `m`, `b`, result exponent, offset exponent), for passing an integer instead of a double, and for `int64_t` exponents that now narrow. Tests should pin `normalizeExponent` for -3, 15, 16 and 208, `powerOfTen` at 0, 7, 8 and 15, the masked result for 256, and one full `linearValue` with a nonzero `B` and a negative offset exponent, ideally as `static_assert`s.